When the toolkit cannot decode text in a DICOM object, such as a patient name in an unknown or broken character set, nothing records it. The name can then be shown wrong without any warning. Such decoding problems should go to the error log so they get noticed.

In runWorkstation, the program folder is resolved and passed to log::setProgramFolder before the Station is built. At present nothing links the toolkit's text decoding to the application log. The toolkit now reports text it cannot decode through a problem handler in toolkit/CharacterSet.h, but nobody installs one. Those reports are probably dropped. I install the handler with toolkit::setTextProblemHandler right after the log folder is set. It passes each problem to log::LogError with kErrConversion from log/Failure.h and the location "DicomObject DecodeText". The toolkit stays free of any dependency on the app's log. Installing it this early means the log folder is already known, and any decoding during station setup or patient-name parsing through personNameOf is covered.

The handler only logs. Whatever the decoder returns is still used as before. A useful test installs the handler, decodes text in a character set the toolkit cannot read, and checks that an error entry with kErrConversion and that location is written.